Shut-down, restart and log-off requests can only answer yes or no at once, so they cannot work on a Linux desktop. There, the session manager or logind may need time, for example while the user is asked to authorise. The countdown window must stay responsive while it waits, and it should still get exactly one answer.

Right now Systemaktionen::anfordern returns a bool at once. That fits ExitWindowsEx, which answers immediately and only asks the programs after it returns. It does not fit a D-Bus session manager or systemd-logind. Their replies come later, and an authorisation prompt can be open in between. Blocking on the reply would freeze the countdown window. So I'm changing the interface to take a callback, Antwort, that is called exactly once, either now or later from the event loop. I prefer that over a future or a polling flag because it works naturally with Qt's asynchronous D-Bus calls.

The Windows implementation just calls the callback with the result it already computes. TCountdown::StartAktion has to pass its error message through a continuation instead of returning it. Its Angefordert guard has to keep blocking repeats while an answer is still outstanding. The smoke-test main needs a no-op callback. The fake needs a deferred mode. A test should pin down that ticks arriving before beantworten() send no second request, and that a refusal reports the Fehlermeldung only once.